The options window only speaks English. Its captions, statistics labels, slot names, the win-counter ON/OFF switch, the reel-speed line and its message boxes are all fixed English strings, so a translation cannot reach them. Players also have no way to pick the game's language: it follows whatever the system offers. We want every text in this window translatable, keeping the game's own spacing runs exactly as they are in English. We also want a language choice here, defaulting to the desktop's, that is remembered and takes effect from the next start. The window should say so when a restart is needed.

Today the Options controller builds its texts from literals. The statistics come from the `StatisticTexts` tables, where each of four variants is a whole string such as the caption "Games Played" followed by a run of blanks. "Vacant", "Current Speed = ", and the message-box texts are `QStringLiteral`s, while " ON", " OFF" are plain literals. The window title is `kMainCaption` plus the player's name. None of this goes through Qt's translation machinery, so a translator has nothing to work on. There is also no control for choosing a language.

The blanks are the awkward part. They are the game's own alignment, and they differ between moments (opening or slot change) and between a player with games and one without. If I wrap each whole variant in `tr`, a translator sees four near-identical strings per statistic and would have to reproduce the spacing exactly. Instead I split each entry into one caption, marked with `QT_TRANSLATE_NOOP` under the "murko::Options" context because these are `constexpr` tables that cannot call `tr`, and four tails that hold only blanks, apart from the "% " in two of Returned To Player's. A small `text(tail)` member translates the caption and appends the tail, so English output stays character for character the same. The current-player lines used by `machine_Click`, `player1_KeyPress` and `Btndeletedetails_Click` go through the same caption with their own blank runs. The speed line, similarly, translates "Current Speed =" and keeps the three blanks outside.

"Vacant", "ON" and "OFF" appear both here and in the dialog that builds them. The dialog is being changed to translate "Vacant" with the disambiguation "an empty player slot" under its own class. So I translate under "murko::FrmMurkoOptions" with matching comments, and one translation serves both places. The window title moves to `MurkoScreen::titleFor`, which the shell is also switching to, so the title prefix lives in one place. I still need to check that it reproduces the old "Current Player" prefix and its blanks. The message boxes move to `tr`. The "\r" at the end of two of them becomes part of the source string, which translators will probably need to keep.

For the language choice, the dialog gains `cmblanguage` and `lbllanguagenote`. `showLanguages` fills the list with the desktop's language first (empty data), then each entry of `kLanguages` under its own name. It selects the stored one. `findData` returns -1 for an unknown stored code and 0 for an empty one, and `std::max(0, …)` falls back to the desktop row. Picking an entry stores it at once. I connect to `activated` rather than `currentIndexChanged` so the programmatic selection on load does not write settings. I also guard against a negative index and a closed dialog. Windows are made ahead and cabinet texts are set during play, so switching live would leave the game half-translated. I only show the note when the resolved choice differs from `currentLanguage()`. The helpers in `host/language.h` (`languageName`, `desktopLanguage`, `storedLanguage`, `storeLanguage`) need a look to confirm their exact behaviour.

Beyond this file, the dialog must build the language row and translate its own labels. The shell and other windows are being converted in the same spirit, and the translation catalogues need regenerating so the new contexts appear.

Tests should pin that, with no translation loaded, every statistic label, the current-player lines, the ON/OFF texts, the speed line and the title read exactly as before for each moment and played/bare combination. They should also check that an unknown stored code selects the desktop row. Choosing a language should store it, and the note should appear only when that language differs from the running one.